Training the multilayer perceptron should present the patterns in a fresh random order every epoch, drawn from the library's seeded generator, so that runs stay reproducible under a seed. The perceptron tests need to follow this. The independent back-propagation reference still walks the patterns in fixed order, so it no longer matches the trained weights. The XOR test also insists that five particular seeds all succeed. Which starting weights those seeds give depends on the C library, and back-propagation can stall from unlucky weights, so that test is brittle across platforms.

Today `ReferenceEpochs` replays the forward and backward passes by walking the patterns from index 0 to the end in every epoch. The training test seeds with 37 and builds a zero-iteration network to capture the initial weights. It then seeds with 37 again, trains a three-epoch network, and only after that runs the reference on the captured weights. That ordering worked because the reference drew nothing from the generator. The XOR test loops over seeds 1 to 5 and, for each one, expects fewer than 5000 epochs, a final error below 0.01 and full accuracy.

Once every epoch visits the patterns in a permuted order, the reference has to apply the same permutations. Otherwise its weights diverge after the first pattern. The simplest faithful copy is to have the reference ask `util::RandomPermutation(inputs.size())` for each epoch's order. It then consumes generator draws exactly as the network does.

That makes where the reference is called important. The trained network, after `util::Seed(37)`, draws its initial weights and then one permutation per epoch. The zero-iteration network makes the same weight draws. If I run `ReferenceEpochs` on its captured weights straight away, before reseeding, the reference's three permutations are the next draws in the sequence, which is the same stream the trained network will use. Calling the reference where it sits now, after the second seeding and training, would hand it permutations from further along the stream. I could reseed and skip draws by hand, but that couples the test to how many values weight initialisation uses. Moving the call up avoids that. I should still check that `Train` with zero iterations draws no permutation. If it draws even one, the reference starts one draw late.

For XOR, shuffling changes every trajectory, so any fixed list of good seeds is luck. `util::Seed` probably feeds a C-library generator, so the same seed gives different weights on different platforms. Instead I want a statistical claim: across 40 seeds, at least 36 succeed. A run counts as a success only when all three old criteria hold together: fewer than 5000 epochs, final error below 0.01, and accuracy exactly 1.0. The per-seed `SCOPED_TRACE` goes, since individual seeds are no longer asserted. A comment should explain why the test accepts a few stalls.

The shuffle itself belongs in the training code, and the test comment on `ReferenceEpochs` needs to say the order comes from a fresh draw each epoch. Other tests that compare trained weights or epoch counts against fixed expectations probably need a look, because their numbers shift with the new order. The epoch-count test should be unaffected in structure, since the number of epochs still follows the iteration limit and the error target.

The tests should pin down that the trained weights match the reference under the shared seed, for zero, one and two hidden layers. The `max_data_values` check stays as it is. The reference must use the same generator calls in the same order as the network, so any future change to draw order breaks this test loudly. The XOR test should pin down only that learning succeeds for nearly all starting weights, not for chosen ones.